The logo, tab bar, window and article grid each build their own Verdana font. On a machine where the font falls back, or the setup changes, the logo's "Quarlen" and "Messenger" text can look different from the rest of the window. All Verdana text, logo included, should come from one shared definition so it renders the same everywhere.

LogoImage currently makes two separate QFont("Verdana") objects, turns bold on by hand, and sets pixel sizes of 24 and 13 before drawing "Quarlen" and "Messenger". The tab bar, the main window font and the grid each had their own copy of the same recipe. They are all moving to the shared VerdanaFont helper, and the logo is the last place still on its own. I want the logo to use that helper too, asking for bold and keeping the explicit setPixelSize calls. The logo is laid out in pixels inside fixed rectangles, so the pixel sizes must win. In Qt, setting a pixel size replaces the point size, so the 8 I pass matters only for anything else the helper decides from it.

That is the edge I need to check. The old GridFont turned off antialiasing for small point sizes. If VerdanaFont keeps a rule like that and bases it on the points passed in, the 24-pixel title might be drawn jagged. A test should pin down that both logo fonts are bold, that they use the helper's family, that their pixel sizes are 24 and 13, and that their style strategy matches what the logo drew before.